The alignment report cannot be signed off as it stands. Its fit summary packs target, range and positions onto one line that truncates with many files. It never says which fit mode or smoothing was used, whether the lower limit moved to a roll-off, which narrow dips were left out, what the reference level and output-level change were, or which tolerance applies. There is no pass/fail verdict, unmeasured values print as "nan", and there is nowhere for installer, room, microphone, notes and a signature. We also want the finished report as bytes in memory, not only as a file on disk.

Right now PaintPage writes one long line for the fit: the target name, the fitted range, how many positions there are, and the file names. If there are many measurement files, that line runs past the edge of the page. Much else that the FitResult records never reaches the page. That includes the mode (exact or installer's fit), smoothingFraction, maxBoostDb, an optional rollOffHz, the leftOut spans, the before and after reference levels, levelChangeDb, and the per-band rows. A reader cannot rebuild how the target was met, and nobody can sign the sheet.

I am splitting the header into separate lines. The first gives the target. The second gives the range, the mode description, and the roll-off note when there is one. The positions go into a word-wrapped drawText inside a rect, and I take its height from boundingRect so y moves down by what the text actually used. Clipping a single Line call is the problem I am trying to remove. Left-out spans get their own line, and only when there are any. The reference line says "in the fit range" for kSubwooferChannel and "500 Hz-2 kHz" for the other channels. I should confirm the fit code uses the same bands for the same channels, or the label will not match what was computed. The tolerance line shows rc.tolerance when it is set. Otherwise it shows the Source() of BandFor over the fit range.

The verdict goes through f.bands and skips a row if it is outside the range, left out, has no limits from band.At, or has a residualAfter that is not finite. Every other row counts as judged, and a row counts as outside if it falls below lower or above upper. So the limits themselves are inclusive, and that is what a test should check. One edge case: if judged is zero, outside is also zero and the page says PASS with "0 of 0". That is a weak claim, and I should check whether it can happen in practice. The verdict is drawn bold and in colour between save/restore, so the fonts after it stay as they were. Because of NaN, SignedDb now returns a dash for values that are not finite, and that covers every caller of it.

The signature block sits at fixed offsets above the footer. Empty fields print as underscores so they can be filled in by hand, and empty notes print as a dash. Its data comes from input.signature, a ReportSignature with installer, room, microphone and notes. That type and field still have to be added to AlignmentReportInput in the header. The dialog or CLI that builds the input needs to fill them too. Since the header now takes more vertical space, I need to check that the plot and the tone section lower on the page do not run into the signature lines.

For output to memory, I move the rendering into Render. It writes into a QBuffer and returns either the bytes or an error string, and it still uses the path suffix to pick PNG or PDF. I keep Write as a thin wrapper: it calls Render, then opens the QSaveFile, writes the bytes, checks the write result, and commits. Errors still come back as the same optional string, so existing callers do not change. The declaration of Render and the variant include have to go in the header.

Tests should cover several things. SignedDb of NaN gives the dash. A residual exactly on a limit passes, and one just past it fails. Left-out and out-of-range bands are not counted. Render with no channels returns "nothing to report". For a .png path, Render's bytes start with the PNG signature, and for other paths they start with the PDF signature. Write produces a file whose bytes are identical to Render's.